The import tests for monthly medical leaves and health plans feed a 20-digit value into one field of a line (field 6 for leaves, field 8 for health plans). That value no longer fits what the importer accepts for those fields. The tests should use realistic, in-range values so they keep checking a valid import of these lines, not an unrelated length or range rejection.

Right now, in MedicalLeaves, the first line for employee 10000001 carries "12345678901234567890" in field 6. In HealthPlans, the first line for employee 20000001 carries the same 20-digit string in field 8. Both lines are meant as the well-formed case for their employee, alongside other lines that test bad input such as "abc" or an unknown plan code. A 20-digit number is larger than a signed 64-bit integer can hold, and it is probably longer than the field width the importer or the target column now allows. So these "good" lines would fail or be cut for a reason the tests don't intend.

I'm not adding a new test around the overflow. I'm shortening the values to fit: 15 digits for the leave field and 16 for the health plan field. That matches the limits I expect for each field, which still needs a check against the importer's field definitions. The values should be long enough to show that a full-width identifier survives the import unchanged. If the tests compare the stored value, the expected text has to match the new strings exactly. If any later assertion in these tests still expects the old 20-digit string, it needs the same update. Nothing else in the test lines needs to change.